The test helper that runs an action once when a given print step begins is defined identically in more than one test file, and the same goes for the one-tick timer helper. Each should have a single shared definition, so the copies cannot drift apart and new tests can use them without copying.

This test file defines its own OnStep class. It installs a hook through SetPrintStepHookForTesting that runs the action the first time the given TPrintStep comes up, and it clears the hook in its destructor. Another test file carries the same class, differing only in the comment. The Tick helper is copied the same way across the print-job tests. A change to how the hook is installed or cleared would have to be made in each copy, and a missed one would quietly change what a test checks.

I will move OnStep into a shared PrintSteps.h header and include it wherever the copies are now. Tick goes into the existing header that already provides StartForm, as a free inline function taking a TForm1. That header then needs Exceptions.h for Exception. The behaviour must stay exactly as it is: the action fires only once, and the hook is reset to nullptr when the object is destroyed, so one test's hook cannot leak into the next. The existing tests that use these helpers are enough to pin that down.